When the wrapped callable inside a Task throws, operator() never calls task_end(). The task is left half-finished, with acquire() called but no matching end. The task should end properly whether the body returns normally or throws, and the exception should still reach the caller.

Right now operator() calls acquire(this), invokes f, and then calls task_end() explicitly. It does this in both the void branch and the value-returning branch. If f throws, the explicit call is skipped and the exception leaves with the task still open. Whatever task_end() does to balance acquire() never runs. The comment I want to leave says the exception object made on this thread is rethrown and freed on the caller's, so ending the task on unwind has to work with exceptions crossing threads.

I could wrap the call in try/catch and rethrow, but that would be duplicated across the two branches. A small non-copyable scope guard whose destructor calls task_end() covers both branches and both normal and exceptional exit.

One ordering point matters. In the value branch the guard is declared before result, so result is destroyed before the guard runs task_end(). The return value itself may be moved or elided out first. I need to check that task_end() is fine running after that rather than before the return.

A test should throw from a task body, confirm the exception reaches the caller, and confirm task_end ran, for example by running a second task afterwards.